On the administered medicines screen, "Qty. Posted" still shows the whole quantity of an issue after part of it has gone back to the pharmacy, through a return or a cancellation. The going-home (unused) entry is limited by that same full issue, so a nurse can send home medicine that is no longer the patient's. "Qty. Posted" should show what is left of the issue after its returns. The going-home limit should be that, less what was given. When an administration is refused because something went back, the refusal should say what is left and why, not give a bare invalid-quantity error.

When a row is picked, pickMedicine copies the list's Qty cell into picked_.issued. It also builds lblMed[6] from Qty minus what came back from the patient. updateUnused then limits the going-home quantity to picked_.issued - picked_.administered. Qty is the raw issue, so anything credited back on the slip still counts as posted and can still be sent home. In save(), an administration above available() is refused with InvalidQuantity before the slip balance is ever read. The nurse gets the generic message even when a return is the real reason.

The fix is for the grid to carry what is left of each issue after every credit against it. I will add a hidden twelfth column, ListLeft, to the column enum and to listColumns(), with no title and width 0 like the other helper columns. pickMedicine then takes picked_.issued and the "Qty. Posted" label from ListLeft instead of ListQty. I would rather change that one source than subtract returns again inside updateUnused and the label separately. Once picked_.issued means what is left, the limit in updateUnused is right with no change to its formula, and I will only note there what the limit now means. The query that fills the list still has to supply this column. That probably lives in the medication statements, where each credit on the slip has to be taken off once. I still need to check that in that code.

In save(), the order of the checks has to change. A zero or missing quantity is still refused at once. After that I read the slip balance and work out whether the quantity is beyond available(). If there is a slip, and either the quantity is within available or the slip has been credited, administrationBeyondIssueMessage gets the first say. That way a refusal caused by a return explains itself. Only after that does a quantity beyond available fall back to InvalidQuantity. I don't want to drop the available() check, because an over-quantity with no credit on the slip must still be refused.

The edge cases come from how credits are stored. There can be two separate returns on one issue. A return can come after some of the issue was given. A return can be stored as a positive quantity rather than a negative one. A return can be followed by a revocation ("D") of everything that was left, bringing the remainder to 0. In every case, what is left must not go below what the stock card supports, and each credit must count only once.

A test should cover each of these cases. It should check that lblMed[6] reads the remainder with its surrounding spaces. It should check that entering the whole issue as unused gives "Invalid quantity entered! It should be <= N" with the true limit and writes nothing to the stock card. It should also check that entering exactly the limit saves, gives "Unused medicine(s) successfully saved." and records that QuantityRec. For 4 issued, 1 given and then 1 returned, posted is 3 and the limit is 2.